Older installer loader tables (generations "04" and "05") carry no checksum of their own. When one is damaged, its program size can claim far more memory than the stored bytes could ever inflate to, and the loader then reserves memory for a program that cannot exist. A damaged, impossible program size should count as no program, and listing the installer's files should still work.

ReadTable4 already zeroes offsets.programSize when the stored size is zero, or when the program offset or stored size runs past the end of the file. It never checks the uncompressed programSize against programStoredSize. The "04" and "05" tables have no table CRC, unlike "06", so a flipped field is never caught. A value like 0xFFFFFFF0 passes straight through, and whatever later sizes a buffer from it would ask for about 4 GiB.

A table CRC would be the clean fix, but these generations don't have one. So I bound the expansion instead: zlib can't inflate much beyond about 1032 to 1. I reject a programSize larger than programStoredSize × 1032 plus a small 1024 slack for tiny streams. I do the product in uint64_t so it cannot overflow.

I treat the bad value as "no program", the same as the existing cases, and don't fail the whole read. That way Checked still validates the headers and data offsets. Whether other table readers need the same bound still needs a look.

The test should build a "05"-layout setup exe and overwrite the program-size field in the trailing table with 0xFFFFFFF0. It should then expect exit code 0, the data file to be listed, and no uninstall.exe entry.